Decoding is too slow, and the entropy stage is where the time goes. Each symbol's context depends on the token just decoded to its left, and only two rANS states interleave, so every symbol waits on the one before it and the CPU sits idle between table lookups. I want decoding to run much faster, even if the coded format changes and files grow by a fraction of a percent. Corrupt, truncated or inconsistent streams must still be rejected as reliably as they are now, with no reads past the end of the input.

Today `Decoder::next` decodes one symbol at a time. It takes a slot pointer for the context and a lane that is 0 or 1. It looks up a `Slot` of 16-bit freq, 16-bit bias and an 8-bit symbol, updates the state, and renormalises behind a branch on whether two bytes remain, reading straight from the caller's buffer. The encoder alternates states by `i & 1`. The context of each sample comes from `context_at`, which weights W and N twice and adds NW and NE. So the caller can only compute the next context after it has the previous token.

That W dependency is the real limit. Adding states alone would not help: a state cannot start its lookup until the context is known, and the context waits on the previous symbol's lookup. My plan is to take contexts only from the row above, as 3N + 3(NW+NE)/2. Then a whole row's contexts can be computed before its first token is decoded. The cost of dropping W looks small next to the speed it unlocks. With the chain broken, four states can run independently, so lanes goes to 4.

I want the decoder to take a whole row through a new `decode_row` rather than be called per symbol. Inside it the four states, the read position and an error flag live in locals, because storing symbols through a `uint8_t*` may alias anything and would otherwise force reloads. Symbol k of a row goes to state k % lanes, and the encoder has to match this with `i % width % lanes`. That makes every row restart at lane 0, and leftovers when width is not a multiple of 4 go to states 0 to 2 in order. I pack each slot into 32 bits: freq − 1, bias and symbol in 12, 12 and 8 bits. A context's table is then 16 KiB, where the old struct was padded larger. An all-ones slot marks a context without a table. The comment argues that pattern can't occur, since it would need freq 4096 on symbol 255. I should confirm that no alphabet allowed by `read_tables` makes that reachable. For renormalisation, `start` copies the stream and appends two zero bytes. The word can then always be read, and the choice becomes a select. Running out of words sets the error flag and leaves the position alone, so it reads zeros. That folds overrun into `broken_`, and `finished` still requires the position at the end and every state back at `state_low`.

Other parts have to change with this. `encode` needs a width parameter, writes four states, and reserves `4 * lanes` header bytes. `start` needs at least `4 * lanes` bytes and checks every state is at least `state_low`. `DecodeTable::build` fills with `missing` and packs slots. The tokeniser replaces `context_at` with a per-row pass that computes contexts from the row above, using zeros for the first row and N's token past either edge. Callers need a look to pass width and to call `decode_row`. The bit reader for extra bits probably wants a refill-once, take-many form so the row loop doesn't test per value.

Edge cases: width 1, where NW and NE both fall back to N; widths 2, 3 and 5, which exercise the tail; a last row shorter than width; and a context the tables never marked used. This changes the coded format, so old streams won't decode.

Tests should round-trip random symbols over several widths, including 1 and non-multiples of 4, and over several contexts. A stream truncated by a word must leave `finished` false. Decoding a context without a table must flag broken. Streams shorter than the state header, or with a state below `state_low`, must fail `start`. Finally, contexts from the row pass should match a direct computation.